The conversion entry point still takes its input as a loose bundle of arguments: text, encoding, an optional start offset, the table to fill, and an optional pointer to a second table for okuri-ari keys. Callers have to thread these through by hand. It also cannot be told what the encoding decision already found, for instance that the text decodes throughout, so that per-line decoding checks could be dropped. The conversion should take a single prepared input and fill one set of SKK tables. The tests need to follow it with unchanged expectations.

Today convert_lines takes a string_view of text, a text_encoding, entry_rules, a reading_table to fill, a skipped_line_sink, a trailing offset that defaults to 0, and an optional reading_table pointer for okuri-ari keys. The tests in this file build a reading_table, sometimes a second one called okuri_ari, and pass them in positionally. UndecodableLinesNameTheOffsetInTheFile passes 3 as the offset. The okuri-ari test passes 0 only because the pointer comes after the offset.

The header is moving to one request in, one result out. convert_lines will take a prepared_input, which carries the text, the encoding and the offset. It also takes the entry rules, a bool saying whether okuri-ari keys are wanted, and an skk_tables holding okuri_nasi and okuri_ari. The skipped sink comes last. A prepared_input also says whether the text decodes throughout and whether the encoding was guessed. convert_lines turns those into line_checks: decoding is checked per line only when the text is not known to decode throughout, and UTF-8 lines are checked when the encoding was guessed. A bool plus an owned pair of tables seems cleaner than a nullable pointer, because callers no longer own two loose tables. With okuri_ari false, the okuri_ari_filing gets a null table and files nothing, as before.

For the tests I want a small helper, text_in, that builds a prepared_input from text, encoding and an optional offset. It leaves decodes_throughout at its default, which I expect to be false. That matters. If a test's input counted as decoding throughout, the per-line decoding checks would be skipped. The offset test feeds "v\xE9" as UTF-8 and expects "invalid UTF-8 sequence at byte offset 11; line skipped". The Shift_JIS case feeds a lone 0x82 and expects the message at byte offset 5. Both only hold if decoding is checked line by line. So the helper's comment should say the text is not known to decode throughout. I need to confirm that prepared_input's defaults really are false for both flags, so that the guessed path stays off too.

Every call site switches to skk_tables and reads tables.okuri_nasi where it used to read the table. The converted() helper does this, and so do Counts and Utf8RulesKeepContinuationBytesInTheirCharacter. The okuri-ari test passes true and reads tables.okuri_ari. Its checks stay the same: the rendered okuri-ari table, lines_without_okuri_ari, and filed_lines equal to the okuri-nasi candidate count. Other callers, such as the program's run code and the fuzz target, probably also need to move to the new signature. The header comment says both run this conversion, so they need a look.

Keeping the offset inside the input is the subtle part. The offset test still has to report byte 11 for a fault that lies 8 bytes into the text: the 0xE9 at index 8 plus the three-byte mark gives 11. That shows input.offset is really applied. The Shift_JIS call uses the default offset of 0 and must still give 5, so the default has to stay 0.

Beyond the ported assertions, I should check that the okuri_ari table stays empty when the flag is false, and that Counts keeps its figures of 10 lines, 2 comment or empty lines and 5 filed lines. That makes sure the new skip lambda and the tab-line reader leave the counting unchanged.